Loading an ephemeris or attitude product file is heavier than it needs to be. The reader copies the entire file into a heap string before parsing, so a large product costs its full size in extra memory, plus a read pass, on top of the parsed records. I want regular files loaded without that whole-file copy, touching only the pages actually parsed. Input that is not a regular file, such as a FIFO, a device or standard input given by name, must keep working. Parsed results, the "fewer than the 512 bytes" and truncation messages, and the strerror text on failure should stay exactly as they are.

Today `ReadWhole` opens the path and uses `fstat` to learn the size when the path is a regular file. It resizes a `std::string` to that size plus one, then loops over `read`, doubling the buffer by 65536 more whenever it fills. It retries on `EINTR`, restores `errno` across `close` on failure, and trims the string at the end. Everything after that works on the string: `Field` uses `substr`, and `F64`/`U32` use `b.data()`. `DetectKind` also takes a `std::string`. So a product's bytes always live in a private heap copy as large as the file.

For a regular file that copy is pointless, because the kernel can hand me the bytes directly. I will map the file read-only with `MAP_PRIVATE`, advise `MADV_SEQUENTIAL` since records are walked front to back, and close the descriptor right away, since the mapping outlives it. I could keep reading into a string and just drop the spare byte or tune the growth. That still pays for one full copy, though, and the point is to avoid it. Mapping is the natural fit here because the parser only needs read access by offset.

The parser needs a byte source that is either a mapping or an owned string. I will make a small owning struct holding a data pointer, a size, the mapping to `munmap` in its destructor, and a fallback string. It must not be copyable: a copy would unmap twice, and `data` may point into its own `copy`. Deleting the copy operations also suppresses the implicit moves, which is what I want. `Field`, `F64` and `U32` change to take it. The public `DetectKind(const std::string&)` stays as it is and wraps the caller's string in a non-owning view passed to a private `KindOf`, so its callers see no difference and nothing is copied.

The fallback is the remaining read loop, split out as `ReadRest`. It is used when the path is not regular, when `mmap` fails, or when `st_size` is 0. The zero case matters: mapping zero bytes fails, and some pseudo-files report size 0 yet have content, so they must still be read to the end. An empty regular file then produces the existing "holds 0 bytes" error. `errno` still has to survive `close` so the "cannot read" message keeps the real reason.

While I am here, the record loop resizes `p.records` and then overwrites every element. Switching to `reserve` plus `push_back` avoids value-initialising a large vector only to overwrite it. The same pattern in the quaternion builder elsewhere gets the same treatment: build each `Quat` locally and push it only once `RecordQuaternion` succeeds, still clearing on failure. I should check that no caller relied on the vector being sized before the loop.

Tests should pin that a regular product file parses identically to before, headers and all records included. A product piped through a FIFO must give the same result. A zero-length file and a file under 512 bytes must give the short-file error with the right byte count. A file cut mid-record must produce the truncation problem with the `present` count from `body / kRecordSize`. A missing path must still report strerror text. `DetectKind` on an in-memory string must agree with kind detection in `ReadProduct`.